Exporting a range window whose tag no longer names any record (no tag at all, or a tag past the end of the records) dereferences a missing record and can crash. Such a window should quietly do nothing on export, so that a stale window cannot bring the program down.

ExportWindow works out the proposed file name by passing w->record() straight into ProposedSettingsFileName. In the table branch it passes table->record() into ExportTable. Both treat the record as if it always exists. But record() can return nullptr when the window's tag names no record. That happens when the tag is 0, or when it points beyond the records. The result is a null dereference before the user even sees the save dialog.

I fetch the record once, right after the "no results" check, and return early if it is null. I then dereference that single pointer for both the file name and ExportTable, so the two uses cannot disagree. Returning silently, with no warning, matches the rule that a recordless window opens no dialog and changes nothing. The test file gains a case in which stale TableWindow and GraphWindow objects, with tag 0 and with a tag past the end, do nothing and leave the session records unchanged. It uses TablePlainText from result_output. An export check along the same lines would probably fit there too.